Today a module's logger can be replaced only while no other thread of the module is logging. Replacing it while threads log risks a record reaching a logger that is already destroyed. We want re-initialisation to be allowed at any time. Each record should land in whichever logger was current when it was handed over. The old logger must write out its queue and close its file before the new one writes anything, so that one thread's lines stay in order even when both loggers use the same file. Separately, a process about to stop needs a bounded way to wait until queued records are written.

Right now `initialize` assumes it runs alone and that no hand-over is in flight. The `Logger` constructor opens the first file and starts the writer thread, and that thread writes at once. Teardown is a static object that nulls `atomic_logger` and then resets `owned_logger`. A thread that has already loaded the old pointer can still call `add` on a logger being destroyed. And if a new logger started writing while the old one drained, two writers could interleave into the same file out of order.

I need to know when no hand-over can still reach the replaced logger. A mutex around `add` would work but puts a lock on every log call. A shared refcount would make all threads fight over one cache line. So I'll count in-flight hand-overs on per-thread stripes (64, shared beyond that), kept outside the loggers, because a hand-over may count itself while its logger is being replaced. A hand-over counts itself first and reads `atomic_logger` after. A replacement publishes the new pointer and then waits for zero. Either the hand-over sees the new logger, or the replacement sees its count. With a single counter per stripe, a thread that logs constantly might never let it reach zero. Two phases fix that: the replacement flips the phase before waiting, so new hand-overs go to the other side. A mutex serialises replacements and teardown, and the pointer may be null.

In this header, the `Logger` constructor must no longer start writing. It gets a `start_writing()` call so the new logger holds records until the old one is gone. A private constructor taking the buffer lets the two public ones share setup. For the stopping process, `wait_written` waits up to a limit until the writer has found the queue empty after the call began. It watches a counter of empty polls. It has to return at once when called on the writer thread itself, or it would wait on itself. The free function on top of it probably serves an abort path with a one-second limit.

Tests should log from several threads while re-initialising onto the same file. They should check that each thread's lines stay in order and that a guaranteed logger loses nothing. They should also check that the write-out wait respects its limit and does not hang when called from the writer thread.